The test tables listing which XML files each remittance code (00, 03, 13, 14) must produce are hard to read and maintain. Each file name is wrapped in its own string-literal macro and hand-aligned into columns. Several statements in this test file and its shared helpers also don't match the project's current formatter style: they align continuation lines under the opening parenthesis instead of using a plain indent. I want the file lists to read as simple lists of names and the code to be formatted consistently. The test must check exactly what it checks today.

Today the anonymous namespace defines six QStringList constants: kCatalogo, kMensaisEFinais, kAteTreze, kMensais, kOrcamento and kFinais. Each is built from a braced list in which every entry is a separate QStringLiteral, laid out one or two per line with padding to form columns. Remessas() then combines these lists per code and passes each combination through Ordenada. The WritesEveryFileOfEachCode test compares the files actually written against those lists and checks each file's contents against expected fixtures found through EsperadoEm.

The problem is noise, not behaviour. The macro repeated on every entry hides the file names, and the hand-made columns break whenever a name is added or a formatter reflows them. Nearby statements have the same issue: the "14" entry in Remessas(), the structured-binding loop that fills the LDOMETAS data set, the conditional that builds pastas, and the EXPECT_EQ continuation all align continuation lines under an open bracket. The neighbouring helper Esperado does the same with its ternary. The house style now appears to be a fixed continuation indent, so these places need to follow it.

For the lists, the natural fix is a small local function that takes an initializer_list of C strings and returns a QStringList, converting each with QString::fromLatin1. I prefer this to keeping QStringLiteral on every name, which is the clutter I want gone. I also prefer it to something like splitting one long string on a separator, which would hide typos and make single entries harder to find. Every name is plain ASCII, so converting from Latin-1 gives the same strings the literals gave. The function has to be defined above the constants, because C++ requires a function to be declared before it is used. The "14" entry keeps its single QStringList with QStringLiteral for IndicadorAlcancadoPPA.xml. That is one item, and wrapping it would gain nothing.

The main edge case is silently changing what is compared. The membership of each list must stay exactly the same. Entry order is less of a concern, since Ordenada probably sorts before comparison, but I'll keep the original order anyway so the lists are easy to check against the old ones. Remessas() builds its vector inside a function-local static, after the namespace constants are ready, so moving to a function call does not create an initialisation-order hazard. The other edits are whitespace only. The ternary for pastas still selects remessa/00, the code and comum for "00", and remessa/<code>, the code, mes and comum for every other code. The metas loop still appends the same four pairs in the same order.

Outside this file, the shared test header's Esperado has the same aligned ternary. I'll reflow it to the indent style too, leaving its two folder lists unchanged: code and comum for "00", and code, mes and comum otherwise. Other test files that use these helpers may have similar formatting, and they need a look so the whole suite ends up consistent. Running the formatter over them would probably be the simplest way to find them.

Nothing new needs testing, because the goal is identical behaviour. The existing WritesEveryFileOfEachCode run is the check. It must still pass for all four codes, with the same written files, the same contents for each file, the same situations and the same log. If a name were dropped or mistyped while rewriting the lists, the ArquivosEscritos comparison would fail immediately, so that test is enough to pin the refactor down.